Renaming a folder inline in the shell tree should work however the edit is committed. The rename should go through the folder, the node's text should change only if the folder accepts it, and the cached paths of descendants and the linked shell list should follow the new name.

Today the tree installs its own item delegate. Its createEditor sets m_editing, destroyEditor clears it and runs a pending RefreshTree, and setModelData pulls text from a QLineEdit and calls nodeEdited. All of this depends on that delegate staying in place and on the editor being a QLineEdit. If another delegate is installed, or the commit path differs, the default model write probably just changes the item text and the folder is never renamed. I plan to move the interception onto the item itself. TShTreeNode::setData will treat an EditRole write during editing as a rename request and pass it to nodeEdited instead of storing it. edit() will set m_editing only when an editor actually opens. A closeEditor override will reset the flag and run any deferred refresh, so the delegate can go.

The main edge case is re-entry. nodeEdited itself calls setText, for data-less nodes and probably after an accepted rename, and that also goes through the overridden setData. An m_settingText guard lets those calls through. Every such call in nodeEdited needs it, so the success branch needs a look too. TShTreeNode needs friend access to the tree's private members. A test should open the editor on a folder, type a name and press Return. It should then check the node text, the directory on disk, a grandchild's cached Path(), and the list's current folder.